The election test helper only reports which role each launch took and which documents the running copy opened. A test cannot tell when things happened, so it cannot check that a document handed over while the running copy was still opening its own, or close to its shutdown, ended up opened anyway. The helper also always lives for a fixed time, which makes runs slow or flaky. It should report, on the system's monotonic clock, when each phase happens. It should also be able to stop early once it has opened a given number of documents, set by an environment variable the test harness passes.

Today the helper runs the election and prints "running", "handed", "alone" or "unanswered". If it is the running copy, it sleeps QF_OPEN_MS to imitate a busy window thread and then opens its own documents. After that it opens whatever the listener delivers through requestWaiting. A single QTimer set to QF_LIFE_MS turns off accepting, drains takeRequests, and quits. The output has no time in it. The only way to ensure late hand-overs get in is a generous lifetime, and even then a test cannot relate a hand-over to the running copy's phases.

The harness side is set up to tally runs as intervals and record when the running copy was done opening and when each hand-over happened. So the helper needs to print "time running T", "time opened T", "time stopping T" and "time handed T". T must be comparable across processes, which rules out an elapsed timer started in main. Instead I start a fresh QElapsedTimer and print msecsSinceReference, which on the monotonic clock is shared by all processes on the machine. "Stopping" is printed at the moment accepting stops, so each run spans from answering as the running copy to no longer taking documents.

For the early end I read QF_EXPECT. Once the opened set reaches exactly that size, I schedule the stop with a zero-delay singleShot instead of calling it inline. Stopping inside open would quit while the requestWaiting handler or the loop over this launch's documents is still iterating. Deferring lets the current batch finish first. The stop logic moves out of the timer lambda into a named stop lambda, because both the lifetime timer and the expectation path can now trigger it. std::exchange on a stopped flag makes the second call a no-op, so "time stopping" prints once and app.quit is not repeated.

Inside stop I cannot call open for the drained requests. open can schedule stop again, and stop is defined before open exists. So stop inserts into opened and prints "opened" directly, with the same never-twice check. With QF_EXPECT at 0 (the harness default), or unset, the early path never fires and behaviour stays as before apart from the new time lines. The "opened" timestamp goes after the sleep and before this launch's documents are opened.

A test should check that every handed-over document appears opened exactly once. It should also check that each "time handed" falls within some run's running-to-stopping interval, and that hand-overs taken before "time opened" still get their documents opened. It should confirm that, with an expectation set, the copy ends without waiting out QF_LIFE_MS.